Deleting a subject leaves no trace today: once the subject and its answers are gone, nothing shows that the deletion happened or which code was removed. The deletion should be written to the audit trail under the subject's code only, never the subject's names, and in the same transaction as the deletion itself.

Today FrmCode::deleteSubject opens a transaction and deletes the current row of Adodc3. If Adodc4 is not empty, it deletes that row too. Then it commits, and on failure reports StoreFailureText. Nothing records that the deletion took place. The transaction type can append an audit entry, so the entry should go through transaction.record with AuditTrail::Action::Delete just before commit. That way, if the entry cannot be appended, the deletion is not kept either, which is the rule the store tests hold other writes to.

The code has to be read from Adodc3's "Code" field before deleteCurrent runs, because afterwards the row is gone. Only the code goes into the entry, with no names or details. The lookup test should check that the last Delete entry carries the code and that neither the first nor the last name shows up anywhere in the trail. A record failure uses the existing error path.